When a mail path has altered a received ciphertext and a repaired reading exists, the decrypt command should ask the user whether to use the repair. Today the message-box service offers only OK/Cancel with a critical or information icon, so there is no way to put that question. It needs a yes/no question box in Swedish.

The RuntimeServices interface declares Style as Critical 16, Information 64 and OkCancel 1, and Answer as Ok and Cancel. The msgBox comment promises only Ok or Cancel, with Escape meaning Cancel. The repair question in CryptText needs a question icon and Yes/No buttons whose answer is distinguishable from Ok/Cancel. I'll follow the familiar numbering: YesNo 4 in the low button bits, Question 32 in the icon bits, and Yes 6 and No 7 as answers. That way callers can keep OR-ing an icon with a button set, and the Qt side can mask with 7 and 0x70.

I'm reordering the enum by value for readability. I'm also rewording the comment so it says Escape gives Cancel or No and Enter picks the first button. The Qt implementation needs to map Question to its icon. It also needs its own "&Ja"/"&Nej" texts, because Qt's built-in button texts come from the platform in English. The test should cover styles 17 and 36 and check Enter and Escape, the button texts, the default button and the icon.